When the trace visitor walks the fields of one parent, it rebuilds each field's counterpart path by copying the parent's whole path and appending the field's step. That copy repeats for every sibling. A path should be able to swap its last step in place, and it should then give the same text, root and steps as that path written out afresh.

Today fieldCounterpartPath keeps mParentPath, the last field's path without its last step. For each later field of the same parent it assigns that to mFieldPath and calls addNode. So the parent's steps are copied once per sibling, even though only the last step changes. TXPATH keeps mText and mNodes side by side, so replacing the last step is cheap. I trim mText by the size of the old last node's text, append the new node's text, and overwrite mNodes.back(). For a path with no steps I fall back to addNode. The visitor can then drop mParentPath and call setLastNode on mFieldPath. I need to update the header comments too.

The test should check that replacing the last step gives the same getText, getRoot and step texts as parsing the expected string. It should cover a rooted path, a nested indexed step, a relative path, a longer replacement name, a single-step path, a root-only path and an empty path. Trimming by size only works if mText ends with the last node's text. "//Set" and "" both test whether the root is treated as a step or whether the path is empty.